To measure how long the launcher takes from start to a visible window, a launch benchmark needs a signal for the moment the main window's first frame is fully painted. Today nothing marks that moment, so the benchmark can only guess. When the environment variable TAMSIK_REPORT_FIRST_FRAME is set, the app should write one line to standard error once that first frame is on screen. With the variable unset, nothing should change. The app should also set up its memory allocator at entry, so that memory freed after start-up can go back to the system.

Right now `runApp` builds the `DrelvinApp` root, hands the result of `build()` straight to `view->setRootView`, and returns. The entry point only registers the window-ready callback. Nothing reports when the window actually draws. The window-ready callback is too early for that, because it fires before painting. I also need to keep the built `ui::Shell` pointer so something can watch the window it ends up in.

A `paintEvent` override on the shell would not work well. The first widget to paint may be a child, or part of the frame around the shell, and the shell's window holds more than the shell. So I'm adding a small `QObject` parented to the shell. It installs an application-wide event filter and waits for the first `QEvent::Paint` on any widget whose `window()` is the shell's window. Paint events for other windows and non-widget objects fall through. On the first match it removes itself as a filter right away, so the cost is paid once. It then posts a zero-delay single shot. That shot runs only after the event loop comes back, by which point the whole frame has been painted and flushed. The shot prints "tamsik: first frame painted", flushes stderr, and deletes the object. The filter always returns false, so painting itself is untouched. Because the object is parented to the shell, it goes away with the shell if the window never paints. The whole thing is created only when `qEnvironmentVariableIsSet` finds the variable, so normal runs pay nothing.

The `memory::setUpAllocator()` call goes first in `TAMSIK_APP_ENTRY`, before the app starts allocating. It pairs with the release helpers now used by the splash teardown and by `giveMemoryBack`. I still need to check what it configures on each platform.

A unit test for the stderr line is awkward, so the benchmark that reads it is the main consumer. At minimum I should confirm by hand that the line appears exactly once with the variable set and never without it.